When a folder is added, files whose names are not valid UTF-8 are left out. The same happens to names that really contain U+FFFD. They end up in a "skipped" list instead, so users cannot rename them with the rest of the folder. Every file in a folder should be listed and added, whatever bytes its name holds, and each listed name must still lead back to that exact file. A name with raw bytes and a real name holding U+FFFD must stay two separate files. The skipped list then has nothing left to report and can go from the listing calls.

Today decodeName takes the fast path when a folder entry's name is pure ASCII. Otherwise it runs decodeUtf8Strict and returns false when decoding fails or the result contains U+FFFD. listInto then drops the entry and, when the caller passed a `skipped` list, appends a lossy QString::fromUtf8 of the path to it. This only happens for folders, or for files the mask matches. The reason is plain: once a name is decoded lossily, the QString no longer maps back to the bytes on disk. A raw "a\xff.txt" and a real "a\uFFFD.txt" would decode to the same string, and the first path would name the second file. So the code refuses instead of guessing.

The fix is to make decoding reversible rather than strict. A separate file_name_bytes.h provides decodeFileName and encodeFileName. Valid UTF-8 decodes as usual, and any byte that is not valid UTF-8 becomes a surrogate code unit; the tests use 0xDCE9 for the byte 0xE9. Encoding turns those surrogates back into the original bytes. With that, decodeName can no longer fail, so it becomes void and simply stores decodeFileName's result in the NameStore. The ASCII path stays as it is. U+FFFD in a name is now an ordinary character, since it encodes back to its own three UTF-8 bytes and cannot be confused with a raw byte.

Encoding has to go through the same scheme, or a decoded name would not open its own file. So the opendir calls in listFolderFiles and addFolder, and the stat in isExistingFolder, switch from QFile::encodeName to encodeFileName. Whatever opens files further down, such as addFileItem and isExactLocalPath, probably needs the same treatment. The rename item tests already expect isExactLocalPath to accept a path holding U+FFFD or a lone 0xDCE9. It should still refuse lone high or low surrogates outside that byte range, and NUL. I will check that code before relying on it.

Once nothing can be skipped, the `skipped` parameter has no job. I am dropping it from listInto, listFolderFiles and addFolder, and from the inline overloads in the header. In the bool addFolder overload, `unreadable` moves up to take its place. Callers that passed `skipped` or nullptr need updating, and that probably includes UI code that reported the skipped paths. The header comment should say that non-UTF-8 names are listed with their odd bytes held as file_name_bytes.h describes. The comment in addFolder about names "decoded strictly" is now stale and needs a look.

One edge case is the mask: it is now matched against the decoded name, surrogates included, so "*.txt" still matches "a\xff.txt". Another is that natural-order sorting will see surrogate code units. That only affects ordering, not identity, so it is acceptable. Folder names that are not UTF-8 are now walked too, through the `path` that listInto builds from the decoded name. That works only if encodeFileName is used wherever those paths reach the filesystem.

The tests should pin down the old hazard. One file named "a\xff.txt" and another named "a\xef\xbf\xbd.txt" should both be added as separate items. The test writes each file's own name into it, so their sizes (6 and 8) prove each path opened the right file. A NUL in a path should still throw. The listing tests just lose their `skipped` arguments. The raw-byte file has to be unlinked by hand at the end of the test, because QTemporaryDir cannot reach it.